In the bad-input robustness sweep, a row is a single callback that may call several library functions one after another on the same bad arguments. A later function can therefore meet whatever an earlier one wrote into the shared outputs instead of the bad case itself, and a failure only names the row, not which function hit it. Each function in a row should get freshly built bad arguments, a failure should point to the exact call, and the report should also give how many functions were swept, not just the call total.

Right now BadInputSweep::Run takes BadInputCall entries, each with a name, a `functions` count and one `call` pointer. For every bad case, count (0 to 3 when `counted`) and optional null array it builds a Bad, invokes `call` once, restores defaults and drains the messages. It tallies `each` per row by incrementing in the loop and adds `each * call.functions` to the total. The weakness is that `functions` is only a declared number: if the callback runs three functions, they all share one Bad, so the second and third see outputs already overwritten, and SCOPED_TRACE carries only the row name.

I want a row to hold a list of callbacks instead, each run against its own Bad. I'll restructure Run so the outer loop walks rows, the next loop walks the row's calls with a trace of the row name plus a 1-based call number, and inside that the existing case, count and null-array loops build a fresh Bad per invocation. I could instead keep one callback and rebuild Bad between functions inside it, but that pushes the bookkeeping into every row and still leaves failures anonymous. A small BAD_CALL macro in the header lets rows list expressions whose results are dropped. Some calls may still cover more than one function, so the row keeps a `functionsPerCall`, defaulting to 1.

Since every call runs the same number of times, `each` is just cases times counts times arrays, computed once per row rather than counted. The row contributes `calls.size() * functionsPerCall` functions, and `each` times that to the call total; I'll record "functions" alongside "calls" and "messages". An empty call list simply contributes nothing.

Separately, the shared values and matchers are moving into support headers, so kInf and kNaN now come from there; the table here uses kNaN and is no longer constexpr. The header drops cstring and limits, so this file includes cstring, limits and string itself; string is needed for the trace text. Every test that builds rows probably needs converting to the new struct. The sweep's recorded properties should show each row's per-call count and the function and call totals matching the row definitions.